In the parameter table window, typing a filter that hides the row holding the cursor leaves the cursor on that hidden row. The next keys the operator types then edit a parameter nobody can see, and that change can be written to the device. Keys should always land in a row that is on screen. If the filter shows nothing, typing should change nothing. An edit still open when its row is hidden should be committed to that row and closed. The close-confirmation summary should list exactly the rows the operator really edited.

Today `applyFilter` walks the rows, hides those that don't match and updates the count label. It never touches the table's current index. A `QTableWidget` whose edit triggers include any key press starts editing at the current cell, whether or not that row is hidden. So after filtering from 0104 to 0200, a Tab into the table followed by "42" and Enter writes 42 into 0104. The operator believes 0200 changed, and the pending-edits summary and write plan disagree with what they saw.

The fix belongs at the end of `applyFilter`, as a separate step that keeps the current cell visible. If the current row is hidden, the cursor moves to the same column of the first row still shown. If no row is shown, it moves to no index at all. I set it through the selection model with `ClearAndSelect` so selection and cursor agree. I could make `valueEdited` reject edits to hidden rows, but that only throws the operator's keys away. I could also clear the current cell on every filter change, but then Tab lands nowhere useful even when one matching row is on screen. Moving the cursor to a shown row keeps typing meaningful.

The open editor is the delicate case. If an edit is in progress and the filter hides its row, the text must go to that row and not follow the cursor. I'm relying on the item view committing and closing an open editor when the current index changes, so the commit happens before the move and lands in the original row. The test has to check this rather than trust it.

The other edge cases are these. After sorting by value, row indices follow the sorted order, so "first shown row" should still mean the top visible one. A filter like 7777 that matches nothing must leave no current cell, so a typed '5' changes nothing. The early return when the current index is invalid or its row is visible keeps ordinary filtering from moving the cursor.

The test drives everything the way a keyboard would. It sends the keys of each typed edit to whatever `QApplication::focusWidget()` is at that moment, and it clicks on the cells and in the filter box. It filters to 0104 and clicks its value cell. Then it filters to 0200, presses Tab and types 42. It checks that 0200 shows 42, 0104 still shows 200, `changedCount` is 1, the pending label starts with "1 ", and the write plan starts with 0200. It also captures the close question through a timer that clicks `pendingCancel`. That text must name 0200 with ": 9 -> 42" and must not mention 0104, and the dialog must stay visible afterwards.

Next, the test sorts descending by value, filters to 0204 and types 11. It then filters to 7777, where nothing is shown and no edit may count. Last, it opens an editor on 0100, tracked with a `QPointer`, types 77 and sets the filter to 0204. It waits with `QTRY_VERIFY` for the editor to be destroyed, then checks that 0100 holds 77, 0204 still holds 11 and the model row records 77. Finally it reverts the three edits through `model().revert`, so the dialog can be accepted without pending edits. This needs the `QPointer` include.